The checks behind tallyrun.ini can only be reached through reading the whole file and showing a message box. That makes it hard to confirm that a bad seqpattern or range is caught, and that each error message reads right. Each check should be usable and testable by itself: building a message, accepting a pattern and reading a range. A '%' inside a file name or value must come out unchanged.

Right now the header offers only read_ini and show_error, so the schema's rules can be exercised only by writing an INI file and watching what read_ini reports. I want the error codes as a numbered enum from 1 to 8. Code 1 is the "Error in file '%s' :\n" prefix that every other message is joined to. I also want opt_seqpattern and opt_range as the option positions and range_limit set to 1073741823. Beside those go error_format, compose_error, pattern_directives, pattern_accepted and parse_range, so tests can call each of them directly. read_ini and report can then build on the same pieces.

compose_error fills each "%s" or "%d" with the next argument copied as it is. I avoid a printf-style call because a path or value that contains '%' would be read as a directive. error_format returns "" for codes outside 1..8 and never fails. pattern_accepted needs no backslash, a directive signature of exactly "%s%s", and no '%' other than those in "%%" or the two "%s". pattern_directives has to treat a '%' left open at the end as a directive that runs to the end of the pattern. In the implementation, range parsing reads hex after '#', and decimals with a fraction and an exponent, without rounding. It rejects any fraction that remains and anything above range_limit. Tests should cover these cases: a '%' in the path, "%%" patterns, an open '%' at the end, "1.5e1", "#FF", and limit±1.